When a list file such as Review.ini is damaged, loading moves it aside to a ".bad" file, overwriting any earlier damaged original. The warning does not say where the original went, and the live file is left missing. Every damaged original should be kept, the user told where, and the entries that were still readable saved back.

Today, when the review queue hits damage in Review.ini, it shows "Review.ini is corrupted, it will be reset." and moves the file to Review.ini.bad, leaving no Review.ini at all. The entries read before the fault exist only in memory until something saves. moveAside also renames onto a fixed ".bad" name, so a second damage destroys the first original. I want moveAside to pick the first free name among ".bad", ".bad2", ".bad3" and so on, reusing ".bad" when it is free, and to return the path it used, or nothing when the file is missing. The caller then appends "The original file was kept as <path>." to its message and rewrites the live file from what it kept.

The same shared loading path probably serves Accounts.ini, FriendList.ini and History.ini, so their tests change too. Where the heading is translated, the added sentence follows the translated text. For this file, the test should pin down the exact two-line message with the full Review.ini.bad path. It should also check that the .bad file holds the damaged bytes unchanged, that Review.ini now holds only the item block read before the fault, and that the queue still lists Home/U1.